The swarm benchmark measures the relay only through its harness, never through the real window as the program runs it. So we cannot tell what the window adds to burst latency or CPU per delivery. It should run the all-to-all swarm through the window and compare it with the floor of the same sockets.

WindowFixture::run already does what I need, but only for one traffic run. It starts a thread for TrafficRun::run and keeps the window's thread in its event loop until that thread is done. For a swarm, SwarmRun needs each vehicle's peer and the relay's local port that answers it. setUp calls freeLoopbackPort() inline when it writes each Con link and throws the value away. So I keep those ports in order, one per vehicle, and expose them read-only. Then the i-th port pairs with vehicles[i].

I don't want to copy the thread-plus-event-loop dance into the benchmark, so I pull it out into a serve that takes any std::function. run becomes a thin wrapper over it, and its behaviour should stay the same. The benchmark then needs QApplication, not QCoreApplication, because the fixture builds a widget. The window runs come after RelayHarness::shutdown and only for all-to-all sizes. If setUp fails, that is reported and skipped. A check should pin down that vehiclePorts() has one port per vehicle, in the same order.